When a workbook cannot be started, the second error message does not say which export folder failed or why, so users cannot fix it. Saving should never overwrite a file that already exists in the export folder, even one created during the export. The header should state both guarantees.

The declarations of ExcelOpen and ExcelSetVisible are the contract callers read. ExcelOpen is documented as returning -1 after two messages, but nothing says what the second message contains. ExcelSetVisible says it saves "under a new name", which does not promise that an existing file is left alone. It also says the file's location is reported "when nothing opens it", which is vaguer than the intended rule: report the location when the desktop has no program set for workbooks. Callers and testers need the sharper wording, so I am changing only the comments. The signatures, the default title "Книга" and the return values stay as they are.

The behaviour itself probably changes in the implementation, and that still needs checking against the new wording. The tests should pin down several things. The second message should begin "Ошибка открытия файла Microsoft Excel.", give the folder in native separators and then a reason line starting "В неё нельзя записать: ". This should hold for three cases: a file sitting where the folder should be, a path inside such a file, and a file system that cannot take folders. A clashing name should get a " (2)" suffix while the other file keeps its bytes. The desktop opener should be asked for a program both on a desktop that has one for workbooks and on one that does not.